When an edit follows a preset dump, the host first reselects the edit buffer (preset -1) on the module. The emulated module then records the wrong preset bank for the basic channel, so the channel no longer shows the bank of the preset it plays. Reselecting the edit buffer should leave that bank unchanged, as on real hardware.

The test sends one reselection before an edit that follows a dump. It builds that reselection from pairs ending in PRESET_SELECT with -1, which names the edit buffer rather than a stored preset. The test checks that the reselection's bytes are right and that edits are not locked. It never checks what the virtual module's model does with the channel's preset ROM id. The emulator probably handles a select of -1 like any other preset number and overwrites the channel's kChannelPresetRomId with a bank value that means nothing for the edit buffer. I need to check the emulator's preset-select handling and make -1 leave the channel's ROM id alone.

For the test, I read the value before the download through WithModule. I take the basic channel from the current setup and index the channel parameters by kChannelPresetRomId minus kFirstChannelParameter. After the reselection I read the same value again and expect it to match. I read the live model in both places rather than hard-coding a bank, so the check holds whatever the setup's starting bank is.